When `kvplan calc` is asked for one dive with `--dive`, its exit status and error output should still cover every dive in the plan. If another dive cannot be calculated, for example because it has no points, the command should exit with the dive-failed code and say which dive failed and why. The chosen dive should still be printed.

The tests already require that a plan whose dives are not calculated exits with kExitDiveFailed and explains why on standard error. Nothing pins down what happens when `--dive` picks one dive. It is easy to compute the exit code from the printed dive only. Then a plan whose second dive is empty would exit 0 when the user asks for dive 1, and scripts that check the status would miss a broken plan. I want the exit code to count every dive in the group. Printing still follows the selection.

The test builds two dives with GiveTwoDives and clears the user points of the dive at index 1. It saves the group and runs calc with `--dive 1`. It pins three things. The exit code is kExitDiveFailed. Standard error is exactly "kvplan: dive 2 not calculated: it has no points\n", so the numbering is one-based and only the failing dive is reported. Standard output still contains "Dive 1". The calc path probably needs a look to confirm it does all this when a dive is selected.